When a combo box's text was set from stored bytes and the user then edits it, the typed characters always come back in the system's code page. Text taken from UTF-8 data is therefore written back in the wrong encoding. Typed text should keep the encoding of the text it replaces, so edited values stay consistent with what was stored.

Today TqdDBCombo keeps two members, FSetBytes and FSetShown. Text() returns the item's bytes when an item is current. Otherwise it returns FSetBytes if the edit text still equals FSetShown, and FromQString(shown) in any other case. That last branch is the cause: once the user changes the text, the encoding of the bytes SetText was given is lost and the system's code page is assumed. The index table model already does this properly by checking IsUtf8Text on the old cell. Other controls (status panels, DB text, memo) get the same treatment through a shared TStoredText type, which holds the bytes, gives the shown QString, and maps an edited string back with BytesFor.

I replace the two members with one TStoredText FSetText in the header and update the comment on Text(). Text() then becomes FSetText.BytesFor(shown). SetText becomes assigning a TStoredText and showing Shown(). In the .cpp, FillItems uses Shown() and Items() uses TypedBytes for items without stored bytes. After that, the CodePage include is probably not needed there; I still need to check that.

Edge cases: an unchanged text must give back the exact original bytes, even ones the shown characters cannot reproduce. An empty or default FSetText must still fall back to the code page. Tests should cover all three: UTF-8 set text edited stays UTF-8, code-page text edited stays in the code page, and unedited text returns identical bytes.